A bubble's tooltip in the Space Lens bubble map joins the item's name and its size in a fixed order. A translator cannot put the size first or change the separator, so some languages read wrongly. The name and the size should form one translatable sentence whose order and punctuation the catalogue decides. A test should show that a reordered translation is honoured.

The bubble item exposes a `toolTipText` property that carries the name and the human-readable size. I think it is probably built by placing the two strings next to each other in the QML with a fixed order and separator. If so, a translator sees the pieces on their own, or nothing at all, and cannot order them. The cure is one message with two placeholders, name and size, run through the translation function. Each language can then place and punctuate them. I don't want to translate the separator alone, because that still fixes the order.

To pin this down I'm adding a test that installs a reordered catalogue through `test::InstalledCatalogue`. The catalogue's path comes from `QM_REORDERED_CATALOGUE`, so the build has to define that and ship a .qm file holding this message in reverse. The test asserts the catalogue loaded, then opens one bubble named "Library" with size "12 Mo". It expects the tooltip to read "12 Mo : Library" exactly, so the order and the translator's own separator are both checked. The message's context and source text in the .qm file must match the QML string, or the test will quietly fall back to English.